The host program carries surface that exists only for tests. It can count how many Bonjour methods the plug-in's class binds. It can call a plug-in's global method by its declaration. It also keeps a table of every global method a plug-in registers, although the program itself never calls one. I want that test-only surface out of the program. The tests must still be able to check exactly what a plug-in registers when it loads, including that a damaged library registers nothing at all and that a whole one registers its full class and its about-text function.

Today, `LoadPlugin` resets `g_class`, clears `g_functions` and then runs the entry. `registerMethod` stores each declaration and routine in `g_functions`. `BoundPluginMethods` counts the non-null routines in `g_class->methods`. `CallPluginFunction` looks up a declaration and calls it through `takeString`. Only tests use the last two, and only they need `g_functions`. So I make `registerMethod` accept the record and ignore it, with a comment saying the program calls none. I drop the map, both functions and the `<optional>` include from the header.

The tests still need to see registrations. I could keep the functions behind a test-only build switch, but then the shipped code still holds them. The resolver hook already lets tests see every routine the plug-in asks for and decide what it gets. A small test-side helper in `registrations.h` can probably use that hook to wrap the host's registration routines and record what arrives. That helper provides `Watch`, `Load` and `Last`, which reports whether a control was registered, the class's methods and the function declarations. The Plugin fixture used to call `SetPluginResolverHook(nullptr)`. It now calls `Watch()`, which likely installs the recording hook and also undoes any hiding hook an earlier test left. I need to confirm that.

There are edge cases. In the damaged-plugin loop, each bad file must show no control and no functions. That only holds if `Load` clears the record before each attempt, and I have to make sure it does. For the whole versioned library and the second whole file at `QUORRIL_PLUGIN_PATH`, `Last()` must describe the file just loaded, not a stale record. In `MissingHostRoutinesCrashNothing`, the check that no methods are bound goes away with the function. The `LoadPlugin` false check and the empty-control checks remain. Something is lost: the old test compared the about text with `bonjour::AboutText()` and checked that a differently cased declaration finds nothing. The new checks only pin down the declaration string that was registered.

The tests should pin down the following. A damaged file makes `Load` fail, registers no control and no functions, and leaves `fw::Bonjour` unavailable. A whole file registers `classMethods` equal to `kBonjourMethods` and exactly one function, "AboutBonjour() as string". In the fixture, `Last().control` is true after the plug-in loads.